Writes to the object store, journal and registry go through a generic "step" call, the same one used for reading rows. The result it returns is ignored everywhere, so a write that unexpectedly yields a row, or never finishes, passes silently. I want every write-only statement to run through a path that means "run to completion, no rows expected" and fails loudly otherwise. Where a helper's result is ignored on purpose, that should be stated in the code.

Today every INSERT, UPDATE and DELETE, such as the meta rows in WriteNewVolume, the next_oid updates in AllocateOid and BeforeCommit, and the row writes in the objstore, journal, registry and sort-order helpers, ends with Step() and drops its result. Step() is the same call a SELECT loop uses to ask "is there another row?". At these sites that answer is meaningless, and ignoring it hides any outcome other than "done". A write-only run on sql::Statement, probably called Execute(), says what each call site means. It can treat a returned row as an error, where Step() only reports it as a result to be read. I am converting every write site in one pass, not leaving some on Step(), so the rule is uniform and easy to review. Reading loops stay on Step().

objstore::TouchDatabase returns whether exactly one row changed. BeforeCommit ignores that value, probably now under a must-use warning. Databases removed during the transaction are taken out of the touched set, so each remaining touch should hit its row. The result is not needed there, and I discard it explicitly with a short comment saying why. Every other caller of TouchDatabase, and of any helper whose result may now be must-use, still needs a look. A test should pin down that next_oid persists correctly through AllocateOid both inside and outside a transaction. It should also check that running a row-producing statement through the write path fails rather than passing silently.